Printing a window from the desktop build turns its lines and text into a bitmap when the output is PDF, whether that PDF goes to a CUPS queue or to a file the user chose. Output should keep vector lines and text so prints stay sharp. Also, a fresh printer always starts on A4, whatever paper the printer actually holds.

Today, for a CUPS queue, startJob paints into a second QPrinter in PdfFormat (spool_), writes it to a temporary file, and submits that file. With "print to file" it paints into printer_ itself. In both cases Qt renders a window into a QPrinter through a bitmap. Into a QPdfWriter it draws the window's own lines and text. So wherever the page ends as PDF anyway, I'll paint into one QPdfWriter (pdf_). That covers the spool file and the path the user picked in the dialog, which I track with toFile_. For a native printer that isn't CUPS, the device stays printer_. The writer gets printer_'s page layout, the title and the creator, plus a fixed resolution. Because the PDF stays vector, 1200 dpi costs nothing. I could have kept a second QPrinter and tweaked its settings, but that keeps the bitmap path.

abortDocument must now test pdf_ rather than spool_ before calling printer_->abort(), and it must reset pdf_. finishJob probably needs the same check so a file-only job isn't submitted to CUPS. That still needs a look. The old spool carried colorMode, and QPdfWriter has no equivalent, so that setting no longer reaches the PDF. defaultPrinter should also set the printer's own default page size, when valid, which brings its margins too. Tests should check four things: a print-to-file keeps vector text, the CUPS spool file is produced and then cleaned up on abort, non-PDF output still uses the QPrinter, and the default paper matches the printer.